The process runner, which runs as root, picks an external program by turning its name into a path under the fixed system folders and then starting whatever sits at that path. Nothing checks that the file there can be trusted to run, and the file that finally runs need not be the one that was looked up. Children also inherit the caller's blocked and ignored signals and resource limits, and they can outlive the tool. What runs should be exactly the file that was checked. Untrusted candidates should be skipped and named in the debug output. Children should start with clean signal state and should end when the tool ends.

Right now this header carries SYSTEM_PROGRAM_PATH and ResolveSystemProgram. The latter returns a path string: an absolute name as it is, or the first executable regular file of that name in the fixed path. Spawn takes that string and later execs it by path. So the lookup and the exec are two separate uses of a name, and the only test a file has to pass is being an executable regular file. The caller's signal mask, ignored signals and limits pass to the child through fork and exec unless something resets them, and nothing in this file says that anything does. I want the lookup to hand back an open descriptor of a file it has judged trustworthy. Spawn then keeps that descriptor in a TFdGuard and runs it with fexecve.

Because of this, the path constant and the lookup move out of the process header into their own header, platform/system_program.h. The process header includes that header so that existing users of SYSTEM_PROGRAM_PATH still build. The RunCaptured comment should point to OpenSystemProgram as the function that decides which files are trusted, instead of describing the lookup itself. I would rather not leave ResolveSystemProgram around as a string-returning wrapper, because any caller that went back to exec-by-path would lose the very property this change is about. Any remaining callers of it still need a look. When a candidate is refused, the system-program code should not print anything itself. It should call a report hook. The main constructor installs a hook that prints to debug output, escaping the offender's name, since a link target can be arbitrary bytes. The destructor removes the hook again.

fexecve has one edge case. A script's interpreter reopens its file through /dev/fd, and a close-on-exec descriptor disappears before the interpreter gets there, which shows up as ENOENT. Only in that case do I clear FD_CLOEXEC and try once more, so that binaries never carry an extra open descriptor. The child's setup moves into a plan struct that is built before the fork. The forked child calls ResetStateForExec with the parent's pid, so it starts with no inherited signal setup and dies along with us. The class comment should say this.

The tests need to run in a forked copy of the test program, because they change umask, the signal mask and limits process-wide. They should check that after TakeOverProcessState and InstallInterruptHandlers the child sees umask 0077, an empty SigBlk and an empty SigIgn, and that we no longer block SIGTERM. They should also check that a script still runs when it is started through its descriptor.